When the card printer opens an older-version database read-only, the start-up box still says "verifique se o caminho está correto", even though the path is fine. The box should show the instruction to open Vesmar once to upgrade the file. Other failures should keep the path message.

Today, when Database::checkVersion meets a file older than the format and the access is ReadOnly, it fails with a message telling the user to open the owning program once to upgrade. The caller cannot tell this refusal apart from any other failure except by parsing the text. The card printer's start-up box therefore always shows the fixed path complaint and hides the real reason in the detailed text. I want Database to record, on each open, whether the refusal was only this upgrade case. The flag is reset at the start of open() and set just before that fail.

On top of that, TDM can build a text and reason for the box. In the upgrade case the error itself becomes the text and the reason is empty. In every other case the path message stays the text and the error becomes the reason, which main shows as informative text instead of detailed text. A newer file is a different case: it also fails, but needsUpgrade must stay false. The schema test in this file should check both: true for the older file opened read-only, false for the newer file under each access mode.